Several source files don't match the project's formatter style. Closing namespace comments use two spaces before the `//` instead of one. Trailing comments are spaced the same way. Hand-aligned initializer tables and wrapped function signatures are out of line with what the formatter produces. Bring these files into agreement with the formatter so future changes produce clean, behavior-only diffs. Behavior must stay exactly the same.

Right now this file closes its anonymous namespace with two spaces before the comment. The trailing note on the `leftJustified(16, u' ')` line in `KeyTableColumnsFor` is spaced the same way. The `items` table in `LockDataBlock` is padded to line up only its first two rows, and the third row, starting with `CasPoslednejZmenyVUdajoch`, ignores that layout. Running the formatter probably wants a single space before trailing comments and column alignment across every row of the initializer. That means padding the first two rows so their columns match the wider third row.

I'll apply exactly what the formatter emits rather than hand-tweaking, so a later formatter pass leaves the file unchanged. The same treatment belongs in the sibling file. There, `ArchivedLockEntries` has a similarly aligned string list, and `RestoreArchiveIntoLockFile` has a signature that can be rewrapped to use the longer line limit. Only whitespace moves. The text codes, section keys, list order and the 16-column justification all stay the same, so no new test is needed. A formatter check in CI would be the natural guard, and the existing tests should pass unchanged.